The list editor's menus show shortcut keys wrongly. Ctrl+C is listed for both "clear all" and "copy", and Ctrl+P for both "print" and "paste". Paste is really Ctrl+V, and Ctrl+P does not print at all. Items that do have a real shortcut, such as save or import, show their key twice: once padded into the caption with spaces and once in the menu's key column.

Each key should appear once, in the key column, and should do what the menu says. Keys the text area already handles (undo, cut, copy, paste, delete, select all) must keep working there.

Right now `createMenus` builds every item through a small `add` lambda. The key name is written straight into the caption, padded with runs of spaces to fake a column. The lambda sets a real shortcut only when a key is passed, and only a few items pass one: Ctrl+T, Ctrl+E, Ctrl+S, Ctrl+F, F3 and Ctrl+H. For those, the menu draws the key name from the caption and again from the shortcut in its own key column, so the key appears twice. The captions are also simply wrong in places. "清除全部内容" claims Ctrl+C, which the text area uses for copy. "打印" claims Ctrl+P but has no shortcut. "粘贴" claims Ctrl+P, while `Memo1` pastes with Ctrl+V.

I want one rule, and I'll write it above the lambda. A key that belongs to the window becomes the item's shortcut, and its caption carries no key text. The menu then shows the key once, in the proper column. A key the text area handles itself is not made a shortcut, because a window-level shortcut could take the keystroke away from the editor. For those items the key name goes after a tab in the caption. A QAction's text treats everything after the tab as the key-column text, so it lines up with real shortcuts without the space padding. This covers undo, cut, copy, paste, delete and select all.

I considered making those editor keys real shortcuts too, which would let the menu render them uniformly. I'm rejecting it: it risks the window grabbing Ctrl+C or Ctrl+Z while the editor has focus, and the editor already does the right thing.

With this rule the specific fixes follow. Clear-all loses its key entirely, since Ctrl+C means copy. Print gets a real Ctrl+P shortcut, so the key its caption always promised now works. Paste names Ctrl+V. The remaining captions lose their padded key text. Because every item now either has a key or deliberately has none, the lambda can call `setShortcut` unconditionally with a default-constructed sequence. An empty sequence just leaves the action without a shortcut, so the `isEmpty` guard goes. I'll take the key by const reference with `{}` as the default.

One thing still needs a look: whether Ctrl+P reaches the print action while `Memo1` has focus. I don't expect the plain text editor to claim Ctrl+P, but a test should confirm it rather than assume.

The existing test compares the save caption against the old padded string, so that check has to go. In its place I want a test that walks every item by object name. It should compare what the menu displays against the expected text with the key column after a tab, where displayed means the caption, with the native shortcut text appended only when the caption has no tab of its own. It should also compare each action's shortcut, including the empty ones for the editor keys. A second pass over all menus should check three things:
- no caption names a key before the tab;
- no caption has more than one tab;
- no key text appears on two items.

That pass would have caught both the Ctrl+C and the Ctrl+P collisions. Finally, the test should send the window's keys while the text area has focus and check that each reaches its item, closing any dialog it opens straight away.